Loading large workbooks is slower than it needs to be in two places. After each worksheet is read, every stored cell value is walked again just to confirm that shared-string references stay within the table, even when nothing points past it. Looking up a shared string's text also reads block memory at random, even though most writers list each text once, in order. Both should get cheaper without changing any result: damage must still be reported, and every item must still give back its own text.

Today `checkSharedStringIndices` always builds a `WorksheetCells::Reader` and goes through every kept value, whatever the table size. `WorksheetCells::append` already sees every value, so it can track a bound one above the largest shared index appended. If that bound is no greater than the table size, the walk has nothing to find and can return early. I keep the bound as an upper estimate rather than an exact value. A replaced value still counts toward it, which only forces the full walk. The walk stays the judge, because a later cell at the same position may have replaced the out-of-range value. The test should pin down four cases: index 5 against a table of 6 passes, against 5 it throws `WorkbookError`, and once replaced by a number it passes at 5 and even at 0.

For `SharedStrings`, when a full block's items map to texts first, first+1, and so on, I store only the first text under a marker width. `textOf` then works the answer out instead of reading `places`. That means checking that every item is consecutive, not just the ends. A block can look consecutive until its very last item.

So the shared-strings test needs a block aligned on the 65536 boundary. To get that, I pad with a repeated text, add 65535 new texts, and then repeat the last one. That block must fall back to the packed form and still return the right texts. The existing mixed-width blocks follow it, so both forms are exercised together. I should also check whether any other code reads `Block::width` directly and would mistake the marker for a real bit width.